An event hook whose program path cannot run (missing, not executable, a directory, not a regular file) is accepted at start and then fails on every event. A name looked up in PATH is already checked this way. A given path should be refused when the hooks start, with an error saying what is wrong. The per-event failure logging should keep its test coverage.

Today `EventHooks::Start` checks only names it looks up in PATH. An explicit path in `argv[0]` is taken as is, so a bad hook shows up only when an event runs it. I am giving `Start` the same runnable check for `program_` that the PATH lookup uses, and folding that lookup's inline stat and access test into one shared helper. The rejection message will read "event hook <program>: <what is wrong>".

This breaks `AFailingHookIsLoggedOnceAndOthersGoOn`. It writes "hook.txt" once with "not a program" and never makes it executable, and some rows point at a "missing" path. With the new check, `bad.Start` would now fail and trip the `ASSERT_TRUE`. The test is meant to cover hooks that fail at run time, not at start. So for each row with a program, I write the file and chmod it 0755 before `Start`. After `Start` succeeds, I break it again: "hook.txt" goes back to 0644, and "missing" is removed. The existing checks still hold: the bad hook's failure is logged once, and the good hooks still run their three events. Rows with an empty program keep the default options. The start-time refusal itself probably deserves its own test.